Both the URL session's task table and the curl transport's hop table reuse map entries freed by finished work, so a new task or hop skips an allocation. Each keeps its own copy of this extract, reset, cap and reinsert logic. The copies have to be kept identical by hand. The reuse should live in one place, keep its bound of 64 entries, and behave as it does now in both tables.

Today URLSession::registerTask either emplaces into tasks_ or takes the last node from spareTaskEntries_, a vector of node handles. It then rewrites the node's key and mapped value and inserts it. taskCompleted extracts the node, resets its shared_ptr and keeps it only while the vector holds fewer than kSpareTaskEntries. CurlTransport::Core does the same for hops through addHop and eraseHop, capped at kSpareHopEntries. I am putting this in a small template that both tables use, SpareEntries<Map, N>. Its insert(map, key, value) returns the iterator, and its erase works with either an iterator or a key. The session member becomes SpareEntries<Tasks, 64>, so kSpareTaskEntries can go.

Some details must carry over. The spare node's mapped value has to be reset before it is kept; otherwise a finished task would stay alive through the spare list. Erasing by a key that is missing must do nothing. taskCompleted relies on that, because the old extract checked that the node was non-empty, and the curl find-then-erase path relies on it too. Entries past the cap are dropped, not kept. registerTask still inserts only when the session is not refused, and it still holds mutex_. The callers of the old hop helpers need checking: the curl start path now dereferences the returned iterator's ->second. A test should check three things: a completed task releases its object, an entry past the cap is not kept, and a reused entry carries the new key.